The main window's status bar is a plain widget full of ordinary labels. It should use the real status bar, marquee panes, status pane and URL label. Panes and labels that take their parent's colour should then show the bar's colour. Today a styled label reads only the parent palette, which gives the wrong background on a styled panel.

Today TStyledLabel::Color, when parent_color_ is set, returns the parent's QPalette::Window colour, and falls back to color_ when there is no parent. BorderState works out parent_color the same way. Once urlLabel1 sits on a TStatusBar, which is a TCustomStyledPanel with its own Color, the palette read gives the wrong colour. TCustomStatusPane::Color already special-cases the bar and then falls back to the palette. I want one shared helper, BackgroundColorOf, declared in status_bar.h, so panes and labels agree. It returns a styled panel's Color if the widget is one, otherwise the palette colour for the widget's backgroundRole, and clBtnFace when there is no widget.

One edge case changes behaviour. A parentless label with parent_color_ set now returns clBtnFace rather than color_, and any parentless label's BorderState parent_color becomes clBtnFace rather than the label's own colour. That seems acceptable. The main window has to build the real components instead of QLabels. Tests should pin down each pane's caption, font pixel size and FontColor. For urlLabel1 they should check the URL, that Visited is set, and that the auto-sized geometry sits at 623,10 on statusBar1.